Working windows opened inside the main window can pick Alt letters that clash with each other or with the menu bar's letters, so Alt plus a menu letter may land in a control instead of opening the menu. Menu letters should always win, and every registered window should be checkable for this and for fitting inside the main window's area.

Today Principal::registerWindow keeps only the factory and the placement in m_factories. The left and top twips go straight into the action's lambda, so nothing outside can ask which windows exist or where each opens. In addConther, nothing checks the child's mnemonics against the menu bar either. I am storing the twips as a QPoint in Registered and exposing registeredWindows (sorted keys) and registeredPosition. That lets a data-driven test walk every window without keeping its own second list that could drift. menuBarMnemonics reads the menu bar's actions through ui::mnemonicOf instead of hardcoding "ABOLCVS", so the reserved set follows the real menus. addChild then calls ui::resolveMnemonics with those letters once the window is in the MDI area.

The test should assert the reserved string is exactly "ABOLCVS". It should check that each window's letters are unique and avoid that set, and that its frame lies inside the viewport at the designed main-window size. It should also check that fixed-size windows lack minimise and maximise hints. Offscreen's default 800x600 screen is smaller than the main window, so the test needs a larger configured screen.